Whether a pipe table's header line counts as a head row, and how its cells get aligned, is decided inline in the container builder. That logic cannot be tested on its own, unlike the delimiter row, which has its own checks. I want head-row recognition testable by itself: return nothing when the line is not a row or its cell count differs from the delimiter's, and otherwise give each cell the column's alignment. The delimiter-row tests also need more rejected cases covered.

Right now `ContainerBuilder::start_pipe_table` takes the delimiter alignments and calls `split_table_row` on the previous line. It returns false when that yields nothing or the cell count differs from `aligns->size()`. Otherwise it passes the cells and aligns to `draft_inline_table_row`. Together these are the real definition of a head row, but they sit inside the builder, so a unit test can only reach them through a whole document. I'll fold them into one function, `table_head_row(line, aligns)`, that returns an optional `DraftTableRow`. The builder then keeps only the `leading_pipe` check and moving the row into the table. `draft_inline_table_row` leaves the header, so its declaration goes. Its other callers, if any, still need a look.

The tests should pin down how splitting and counting fit together. Surrounding pipes are optional. Only one trailing empty cell is dropped, so "| a | |" has two cells, and a leading empty cell is kept. An escaped pipe stays in the cell text. Too few or too many cells means no row, and so does a line with no pipe or a lone "|". Every cell should carry the given alignment, so I'll use `Align::Right` for all of them. While in the tests, I'll add delimiter-row rejections: an empty middle cell, "||", an escaped pipe, and a trailing backslash.